When tolvane is installed into a prefix, with the binary in PREFIX/bin and its desktop entry in PREFIX/share/applications, it still tries to put its data folder beside the executable. It only falls back to the user's data folder when that write fails. If root runs it, or the folder happens to be writable, it leaves a data folder inside the system's bin directory. An installed program should always use the per-user data folder. A portable copy with the same folder layout but no matching desktop entry should keep its data beside itself.

At the moment initEnvirForDesktop takes the path from dataFolderBeside and calls ensureFolder on it. The only reason it ever switches to the GenericDataLocation "/tolvane" folder is a failed mkdir. So the choice between "beside" and "user data" depends on permissions, not on how the program was deployed. Root always succeeds, so root pollutes PREFIX/bin. I want that choice to depend on the layout. If the executable's folder is named bin and ../share/applications/<packageName>.desktop exists, the program counts as installed and uses the user folder without trying to write beside itself. I key the check to the package name, not to "bin" alone or to any desktop file. A portable unpack that happens to sit in a bin folder next to some other program's entry must keep its data beside itself.

To get the executable's directory I drop the trailing five characters from the data path, which removes the separator plus "data". The package name comes from storedPackageName, and an empty one never counts as installed. I move the fallback folder creation, including its throw on mkpath failure, into a helper so the installed branch and the read-only branch share it. The warning is logged only in the read-only case. I update the header comment to describe the new rule. Separately, the GUI sets the desktop file name to Config::packageName so the window matches the same entry the check looks for.

The tests use the platform and executable-path overrides together with XDG_DATA_HOME. In the first one, a matching desktop entry must give filesPath equal to the home folder plus "/tolvane", that folder must exist, and there must be no bin/data. In the second, a desktop entry for another program must still give prefix/bin/data. Creating those files needs a small test::writeFile helper.